Our C++ sources use accented letters in identifiers: names such as Sesión, ElecciónReporte, número, descripción, RequisitoReporte::Vehículo and FallarPróximas. Non-ASCII identifiers are awkward to type, search and carry across editors and toolchains, and they make it easy to mix up two spellings of the same name. Every identifier in the code should be plain ASCII (Sesion, EleccionReporte, numero and so on), and behaviour must not change. Text that belongs to data or users stays as it is, including accented SQL table and column names and message strings.

This file holds the helpers the report tests share. ReportesGrabados records runs and can be told to fail the next n of them. TextoPdf saves a report as a PDF and reads it back through pdftotext. CarpetaMuestras and CopioPlantillas find the sample templates and copy them into Sesión.RutaPrograma. ElijoParte fills the vendor or party field of an ElecciónReporte according to the requisito of the report's catalogue entry. The logic is fine. The problem is only the names: Sesión, número, descripción, ElecciónReporte, Vehículo and FallarPróximas all carry accents.

These names are declared elsewhere: the session global, the ResultadoReporte and ElecciónReporte structs, the RequisitoReporte enum, the catalogue entry type and the recorder class. So I can't rename them in one file. A rename that only added ASCII aliases would leave two spellings alive, which is the confusion I want to remove. The right way is to do it everywhere in one pass: the accented letter becomes its bare vowel and ñ becomes n, as in tamano and kPesoAno. The same rule applies to the report engine helpers, the staging tests and the report bench header.

The limit is strict. Only C++ identifiers change. String literals must not change: the SQL still names UsosMúltiples and the Recepción column, and messages such as "pdftotext no terminó" stay as they are. Those strings refer to database schema and user-facing text, and changing them would break queries or output. Test data like "LUIS PÉREZ" also stays. Designated-initializer field names such as .direccion and .tamanoLote have to follow the struct renames. I still need to check that no new ASCII name collides with one that already exists: stripping an accent can merge two names that used to differ, and Mod or Numero are worth a grep.

What a test should pin down is that nothing behaves differently. The project must build, and every report and staging test must pass without changes to expectations, since only the spellings differ. A useful guard would be a check, run as a test or a script, that fails if any identifier in the sources contains a non-ASCII character. Non-ASCII inside string literals and comments stays allowed.